Several tests in the agent's SMTP test class start the test mail server and then initialise the agent against it. Each one spells out the same config line by hand: the server's URL plus a CaFile entry naming the server's certificate. The repetition buries what each test is really checking, and any change to how the agent is pointed at a trusted test server has to be made in every copy. I want that step written once and each test to state it in one readable line. Test behaviour should not change.

Today the test class has an `initialise(const QString& config, const char* password = "tajne")` helper and a `writeConfig` helper, but no shortcut for the most common case. In `deliversEachAddressType`, `permanentRefusalMovesToFailed`, `refusedBeforeQueueing`, `serverThatNeverAnswers`, `lateHandOff`, `lateTrapSettlesOneOffer` and `lateWriteThatFailsIsQueuedAnew`, the same three-line `QCOMPARE` appears. Each builds a config from `url(m_server->port())`, adds `"CaFile=" + m_server->certificate().toUtf8()`, passes it to `initialise`, and expects 0. The tests differ only in what they do before and after initialising. That shared prefix is plain boilerplate.

I plan a small private member, `initialiseTrustingServer()`, placed next to `initialise` in the class. It returns `initialise(writeConfig(url(m_server->port()), "CaFile=" + ...))`, the same expression with the default password. Each call site then becomes `QCOMPARE(initialiseTrustingServer(), 0);`. I keep the `QCOMPARE` at the call site and don't fold it into the helper. A `QCOMPARE` inside a non-void helper can't return early the way the test macros expect, and leaving the check in the test keeps the failure location pointing at the test that broke.

Another option is a helper that also starts the server. I reject it because the start arguments vary: `server()` with no arguments, `server(true, false, true, {...})`, `server(true, false, false)`. Some tests also set `m_boundedAnswer` or hold connections before starting. Only the "initialise against the running server, trusting its certificate" step is truly identical. The helper's name and a one-line comment should say exactly that, so a reader knows the server must already be running when it is called.

Edge cases are few. The helper reads `m_server->port()` and `m_server->certificate()` when it is called, so it has to be called after `start`, exactly as the inline code was. Tests that initialise with a different config are left alone: a wrong certificate, a different scheme, no CaFile, or a non-default password. Any test not listed above probably still needs the explicit form. I'll check each remaining `initialise` call to make sure it really differs and isn't a missed copy. The `"CaFile="` string concatenation with a `QByteArray` stays as it was, so the config text written to disk is byte-for-byte the same.

The same cleanup runs through the sibling tests too. The mail-site test gets a `MailSite::agentLogin(port)` that builds the server options. The demo test gets a `numbersLoaded()` predicate. I'll keep the style consistent: a small named helper with a short comment saying what state it assumes.

No new test is needed, since nothing here changes behaviour. The existing tests are the check. Every listed test should still pass, and each still asserts that initialisation returns 0 against a server whose certificate it trusts. If one of them fails after the change, the helper has drifted from the inline expression it replaced.